On the Loop Summary page, a click in the Type column can place a device that belongs to the protocol the document used to have. After the protocol changes (a switch, or a page load that brings another protocol), the device toolbar is rebuilt only when the whole document is replaced, and the page keeps the last chosen type code. The page's own edits also only set the modified flag, so they cannot be undone and other pages are not told what changed. After a protocol change, a Type click with nothing chosen should place nothing and beep. Every edit on the page should be recorded as a proper document edit.

Today the Loop Summary does not own its device toolbar. The page host builds a TDevice_Selection_Frame and hands it over through SetDeviceToolbar, which empties toolbarSlot_ and inserts the frame. It then connects SelectedTypeChanged to SetSelectedType, so the page keeps its own copy in selectedType_. The host rebuilds the toolbar for a new protocol only on TData::Reset. ChangeType then calls PlaceAtPoint with whatever selectedType_ holds. Suppose SwitchProtocol runs, or a page load changes the protocol without a Reset. The toolbar still offers the old protocol's buttons, and selectedType_ still holds an Apollo code under Hochiki. Even when the toolbar is rebuilt, the cached code outlives the choice it came from. That stale copy is the real cause.

So I'll let the page build and own the toolbar in Build, and read the type from it at the moment of the click instead of caching it. SetSelectedType, SetDeviceToolbar and selectedType_ all go. A public FollowProtocol rebuilds the toolbar only when its definition's SystemType differs from Data().SystemType(). A rebuilt toolbar has no selection. I call it from Refresh and ProtocolApplied, and again at the top of ChangeType, so a click never acts on an out-of-date toolbar. If HasSelection is false, ChangeType beeps and returns. The old code tolerated type 0 and relied on PlaceAtPoint rejecting it, which was fragile. In the host, the old build-and-connect block gives way to two connections: Reset goes to FollowProtocol, and Changed calls it when the parts include dpPanel. That keeps a hidden summary's toolbar right too. The pages-fit test no longer needs to build the toolbar itself.

The second half is how edits are recorded. The Changed() helper calls Data().SetModified(true) and rebuilds. That bypasses whatever records undo and tells other pages which parts changed. I'll wrap each mutation in a scoped TDocEdit with the parts it touches and a label. The alarm-verification spin boxes use dpSite and the spin's accessible name; this means capturing spin in the lambda. ZoneChosen uses LoopPart(loop_) with a " zone" suffix on PointLabel. BaseSounderChosen uses LoopPart(loop_) | dpNames, since it rebuilds the name table. ChangeType uses the same parts with PointLabel(loop_, point). Rebuild runs after each edit's scope closes, so the grid reflects the finished edit. The base-sounder call collapses to SetBaseSounder(point, entry != 0, entry), which passes the same arguments as before in both branches.

One edge case is a placement that PlaceAtPoint refuses, or one where the user answers No to the group-command question. The edit must not count, so I call edit.Unchanged() and skip the rebuild. The clipboard callback becomes a plain Rebuild. I still need to check that InstallSummaryClipboard opens its own document edit, since it no longer gets the modified flag from Changed().

The host's Changed handler is also changing: it will refresh the shown page once the event is over, unless a text, spin or combo field has focus. That should keep a spin box from being reset under the user while they type. Still, I want to confirm that Refresh's loading_ guard and the spin's value comparison keep that loop quiet.

Tests should press a real toolbar button, through an ini written to a temporary directory, instead of setting a code directly. The TypeColumn test should then switch to Hochiki, refresh, and click Type. The device must keep its Hochiki code, a single empty prompt must record the beep, and the toolbar must report no selection. The existing checks that Modified() becomes true after a placement should still pass through TDocEdit.